The robustness test for the packet display modes only feeds damaged CD1.1 samples and random noise. It never runs real data of other formats through every packet type. GCF blocks and miniSEED records should be included, so that decoding a packet as the wrong format is shown to stay clean.

EveryModeOverDamagedAndRandomPacketsIsClean builds a list of samples. Each sample is a packet type name paired with bytes, and the list holds the BOSA CD11 samples and forty noise buffers from a seeded mt19937 of fewer than 300 bytes. Every sample probably goes through every display mode and every packet type. Noise rarely looks like a valid header, so decoders that trust real structure, such as block sizes, record lengths or sample counts, are poorly covered. Real records from other formats are a better adversary, because they are well-formed but in the wrong shape for the decoder.

I read the two GCF files in the test data and cut them into 1024-byte blocks. The loop condition at + 1024 <= size drops any short tail. I also read every .mseed2 file under packets::miniseedDir(). These samples get an empty type name, which I expect means the test tries them under every packet type instead of one. The test should pin down that no mode crashes or misbehaves on any of them, and that its existing clean check still passes.